When a broker accepts a sale but executes it seconds later, its balance keeps listing the sold shares until execution. The automatic sell rules then size the next part on that stale quantity. A take-profit at a 50 % sell ratio can sell past the half the user meant to keep. A stop-loss can send parts the broker refuses for want of shares. Each part should be sized on the shares no accepted sale has taken yet, however late execution comes. A sale that is never executed should hold its shares only for a bounded time, with a clear log line, and then let the rules sell again.

The engine sends a sale in parts of about 500,000 won and keeps an open order that holds the holding until a balance read settles it. As far as I can tell, the hold ends on any balance read taken once COrderDesk::kOrderSettleMs has passed, whatever that read lists. With a broker that executes 12 or 25 seconds after accepting, that read can still list all 10 shares. The hold lifts, the rule check sees 10 shares again, and it sizes the next part as if nothing had been sold. That is why the take-profit eats into the kept half and the stop-loss parts overrun what is really held. This needs confirming in the settle path before I touch it.

I could lengthen the settle time, but broker delays vary, and any fixed wait is either too short or stalls every sale. Instead, an open sale's quantity stays counted as sold until a balance read lists the holding without those shares. Parts are sized on the listed quantity minus what accepted sales have taken. The holding row should still show what the broker lists; only the sizing subtracts the open sales.

The sale the broker never executes needs a bound, or the shares stay held forever. I take ten minutes from the sale. During that time the stop-loss sends no further part, and the log gets one line, not one per pass: "▶ 체결 대기 [AAPL] 주문 3주, 주문 전 10주 → 잔고 10주". After ten minutes the sale is taken as not executed, the log says "▶ 미체결 [AAPL] 주문 3주", and the rules sell again from what the broker lists. The rule check also has to ask the account worker for a settling read by setting its event, so the settle does not wait for the 30-second tick.

Existing tests change with this. The credit-sale case used to settle its sale with a read listing the loans unchanged. Under the new rule that read no longer settles it, so the test must first present the second loan less the sold quantity, then restore the account. Tests that drive the workers need the account step to run whenever its event is set and every 30 s. A shared helper, AccountStepWhenDue, belongs beside StartWatchOfHoldings for the Kiwoom and LS tests. The overseas fixture runs the same logic inline: tick, account step if its event is set, quote pass, sell pass, one second at a time.

For the overseas tests, the peer executes each accepted sale a set delay after accepting it. The account holds 10 AAPL bought at $100, with the rate at 1,500 won. The take-profit rises to $110, which sells nothing, then falls to $108. At delays of 1, 12 and 25 s it must send parts of 3 and 2 and leave 5 listed. The stop-loss at $90, with delays of 12 and 25 s, must send 3, 3, 3 and 1, all executed, with nothing left. In every case no order may remain open.

The never-executed case uses a 24-hour delay and starts with one pass. It then runs 19 passes, each 29 s of clock plus one second. At that point only the first part of 3 may exist, the order stays open, the row lists 10, the wait line appears exactly once and no "미체결" line appears. Thirty-one seconds more must produce one "미체결" line and a second part of 3, still with no sale executed. Kiwoom (parts 4 and 1, keeping 5 shares) and LS (3, 3, 3, 1 at both delays) pin the same behaviour for domestic brokers.